The error handler installed by ERRORSYS reaches almost everything by name at run time. It calls library functions through their string names, creates the dialog, say, list box and button controls by class name, and reads the error's properties by sending messages. A misspelled name or a module the program never linked only shows up when an error is actually being handled, which is the worst moment to find it. I want the handler bound directly to what it uses, so such mistakes fail at build time. The block should also answer nil when it is given something that is not an error object.

Right now errorDialog takes a plain Value and pulls GenCode, OsCode, CanDefault and CanRetry out of it with send. The dialog is built by newControl, which calls a class function by name and sends it "New" with an argument vector. The bitmap is fetched through callIfPresent("QXBITMAP"), so it is nil when no module provides it. Whether Retry is allowed is decided by calling "LWRUNNING", and FREERESOURCES, MEMOWRIT, NETERR, DRAWBITMAP, DELETEOBJECT and _QXGENERROR all go through call("..."). Every one of these is a lookup in the function table at the moment an error is being reported. If a lookup fails there, the failure happens inside the error handler, and g_handling only turns a second failure into endProgram.

The root cause is that the handler has no compile-time tie to its dependencies. Each of these functions and classes has a typed entry point, so I'll use those. Library calls become fn:: calls, with the headers for memo, db, the native loop, painters, resources and builtin images included. Controls are built with create<TDialog>, create<TSay>, create<TListBox> and create<TButton>, which lets me drop newControl. The say's style is read and written through the nStyle member, ending the dialog is dialog->End(), and Activate goes through invoke<&TDialog::Activate> with the same arguments as before. The Retry check becomes native::loopState().running != 0. I could keep the by-name route and just check names up front, but that still leaves typos to run time and keeps the extra dispatch. Direct binding is simpler and the compiler checks it.

The bitmap is a deliberate shift. Because fn::QXBITMAP is now called directly and builtinimages.h is included, the built-in images are always linked, rather than used only when the program happens to have them. I keep the existing guard that only paints and deletes the bitmap when its handle is nonzero.

On edge cases, as<T> can answer null. I guard the nStyle tweak, the End call inside the answer blocks and the Activate call with null checks. If the dialog never activates, choice stays None, which falls through to endProgram, the same place an unhandled choice already goes. The ERRORSYS block itself checks as<ErrorObject>(a[1]) and answers nil for anything else instead of sending messages to an arbitrary value. errorDialog then takes a const ErrorObject& and reads its fields directly.

Other code has to change along with this. The errorreport header drops callIfPresent, and errorMessage and errorReport take an ErrorObject instead of a Value. Their implementation moves to fn:: calls in the same way. The members.h include here gives way to the specific class headers. Any other user of callIfPresent or of the Value overloads still needs a look.

Tests should pin down several things. A divide-by-zero error answers 0. EG_OPEN with OsCode 32 or 5 and CanDefault set, and EG_APPENDLOCK with CanDefault set, should both set NETERR to true and answer false. Choosing Default answers false. Choosing Retry answers true only while the message loop is running, and otherwise ends the program with error level 1. Evaluating the installed block with a value that is not an error answers nil. __LOWMEMERROR still evaluates the error block with the error built by _QXGENERROR(4). Error.log should still be written before the dialog appears.